Several source files, this benchmark among them, no longer match the project's formatting rules. Includes are out of order: <ctime> sits ahead of <cstdio> and <cstdlib>. Wrapped calls and a declaration's continuation lines do not follow the configured column limit and alignment. So running the formatter over the tree produces noise, and any format check fails. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay about content and a formatting check can pass cleanly.

This benchmark program reads batches of BAM or CRAM records. For CRAM input it picks `MatchOps::SplitByMd`, and otherwise `AsRecorded`. It then times `bam_scanner::records_to_transcripts` over every batch and prints the fastest and median nanoseconds per record, both wall-clock and CPU time. The logic is fine. The trouble is layout. The `<ctime>` include breaks alphabetical order among the C headers. The `match_ops` ternary, the `records_to_transcripts` call and the `printf` are wrapped in a way the formatter would not choose: arguments are pushed to the next line even though they still fit before the column limit.

I want to make the file exactly what the formatter emits, not hand-tune it to a style of my own. Otherwise the next run of the tool would simply undo it. So the ternary breaks after the `=` and goes on one continuation line. The `records_to_transcripts` arguments fill the first line up to the limit. `kept` moves up onto the format-string line of the `printf`. I also move `<ctime>` after `<cstdlib>`. Nothing about tokens or evaluation order changes, so the output and timings are unaffected.

The same pass probably needs to touch the other files with drift. Those include the example-run helper, the record conversion code and its error messages, another benchmark's batch-submit lambda, and the header that declares `records_to_transcripts`, where the continuation parameters have to line up under the opening parenthesis again and a trailing comment gets realigned. None of this is a functional change, so no new test applies. What should pin it down is a formatter check that comes out clean on these files, and the existing build and tests passing unchanged.